Image scaling today only offers "shrink so the longer side fits within a bound", and that keeps the aspect ratio. Callers that need a tile or picture at one exact width and height, such as tiles matched to the fixed dimensions a cache was set up for, have no way to get that. They need a resize to explicit dimensions, while the existing fit-within behaviour stays as it is.

FitWithin currently works out the target width and height from the longer side. Each side is scaled by max over longer in 64-bit arithmetic and clamped to at least 1. It then builds the new DecodedImage and fills it by sampling the source in the same function, so the resampling loop is tied to the fit-within sizing. I want that loop to work from any given target size. I will split it into a ResizeTo(picture, width, height) that owns the allocation and sampling, and FitWithin will only compute its dimensions and delegate.

I could copy the sampling loop instead, but splitting it keeps a single resampler. ResizeTo returns the picture unchanged when the sizes already match, which avoids a needless resample. FitWithin keeps its early return for longer <= max or max == 0. Its clamping to 1 also stays, so ResizeTo never gets a zero size from it. A direct caller could still pass zero, and that probably needs a look. ResizeTo must be declared in the header before it is used elsewhere. Tests should check that FitWithin's output sizes do not change, that an identical size passes through unchanged, and that a non-proportional target gives exactly the requested width, height and line bytes.